The gated reverb and the stereo delay always hand back a stereo send buffer, even when that buffer is nothing but zeros: before prepare, or once the input and the tail have gone quiet. The caller can't tell, so it mixes those silent buffers in anyway. Each effect should report when its output is known to be all zeros, so the caller can skip mixing it and save work on idle blocks.

Right now GatedReverb::process returns nothing. It has two paths where the output is certainly silence. In the first, it clears both channels and returns early, probably the not-yet-prepared case. In the second, it only advances preDelayWriteIndex and preDelaySilentFor and runs reverb.processStereo on what is probably already-silent input. The mixer still adds the buffer in both cases. The effect already knows it is silent, so the cheapest fix is to say so: process returns a bool, false exactly where zeros are guaranteed, true otherwise. I'm not adding a separate query such as an "is silent" getter, because the answer belongs to one block and is settled inside process itself. StereoDelay::process gets the same contract so that the caller treats both sends the same way.

The contract is one-sided. False must mean all zeros, while true only means "may hold signal". So the normal path returns true after recoverFromNonFiniteState, even if the block happens to come out quiet. The early exit for numSamples <= 0 or fewer than two channels returns true too. That is the cautious answer, because there the buffer is left as it was rather than cleared. The header comments need to describe the return value, and the caller needs to check it before mixing. Tests should pin down that an unprepared call returns false with zeroed channels. They should also check that silent input, once the tail has decayed, returns false with zero output, and that live input returns true.